The request gate decides who may call each API path with hard-coded path rules. It names "/api/health" as public, treats "/api/session/..." as sign-in paths, and leaves the administrator check to each handler. Because of this, the access level of an endpoint lives apart from its route definition, so the two can drift apart quietly when routes are added or renamed. I want every route to declare who may call it when it is registered, and I want the gate to enforce that declaration before the handler runs. A request whose method matches no route should be refused the same way the path's own route would refuse it. Tests and tooling also need to list every route with its access.

Today the transport matches a route on a worker only at handler time. The pre-routing hook runs with the body unread and sees nothing of the route. Its policy is keyed on path strings such as "/api/" and "/api/health". The registration calls Get, Post, Put and Delete take a pattern, a handler and a max_body, and Impl::match fills only req.matches and req.max_body. The hook therefore has no way to learn a route's access. I'll add an Access argument to each registration call (from server/access.h) and store it in the internal Route. Impl::match will then also set req.access, and the transport will match before it calls the hook. That lets the gate read the access of the request in hand instead of guessing from the path. I'm putting access into the registration signature, not into a separate table keyed by pattern, because then a route cannot exist without one. The routes table gets no default for it either, so a row without access does not compile.

There is an edge case when no route of the request's method matches. In that case match leaves the default body limit and clears access. It then takes the access of the first route of any method whose pattern matches the whole path. This means a wrong method on an admin path is refused as an admin path would be, not treated as unknown. HEAD uses the GET routes, as it already does. I also keep the original pattern text next to the compiled regex, since std::regex cannot give it back.

I'm exposing a public match(HttpRequest&) that mirrors the transport's matching, plus routes() that returns method, pattern and access in registration order. Tests can then check the gate's view without opening a socket, and can assert that every route declares access. Every caller of the four registration methods has to change, and so does the gate, which should drop its path rules. Tests should cover four cases. A matched route yields its access and its max_body. HEAD resolves to GET. A wrong method borrows the path's access. An unknown path yields no access and the default limit.